On Linux desktops that Qt does not recognise, such as sway or Hyprland, the app shows Qt's own plain file and colour choosers rather than the desktop's. Users there should get their desktop's choosers, as GNOME and KDE users already do. A platform theme the user has set must still be respected.

Today the entry point sets shared OpenGL contexts and then builds the QApplication. It never touches the platform theme. Qt picks GTK or KDE dialogs only on desktops it knows. Everywhere else it falls back to its own widgets, although an xdg-desktop-portal would give the real chooser. The theme is read when QApplication is constructed, so the choice has to be made in the environment before that point. Setting QT_QPA_PLATFORMTHEME there is the only lever, and I pass setenv an overwrite flag of 1.

The decision goes into a pure function of the two environment strings, DesktopDialogs::preferredPlatformTheme, so it can be tested without a display. It returns "xdgdesktopportal" only when the user's theme variable is unset or empty and XDG_CURRENT_DESKTOP names something Qt does not cover. It returns nothing in these cases:
- a GNOME-like desktop, including compound values such as "ubuntu:GNOME" and X-Cinnamon;
- KDE;
- an explicit user choice such as gtk3;
- a bare X server, where XDG_CURRENT_DESKTOP is null or empty.

Tests should pin down each of these cases. Other code paths also need changes. FolderPanel has to use the native chooser when one exists and show its message separately. The Qt fallback dialogs also need sizing that fits their text.